The pair generator and its tests do not build cleanly once the stricter sign-conversion and implicit-conversion warnings are on, and with warnings treated as errors the build fails. These mixed signed/unsigned conversions in tag counting, statistics updates and table indexing need to compile without warnings. Behaviour has to stay exactly the same, so that generated pairs and their statistics do not change.

In this file `Item::tagCount()` returns an `int`, but its result goes into `stats_.internalTags`, which is a `std::uint64_t`. The warning flags reject that implicit signed-to-unsigned conversion. The same thing happens with `stats_.externalTags += line.tag.empty() ? 0 : 1`, which adds `int` literals. In `formats`, `chapter % names.size()` mixes an `int` chapter with a `size_t`. I could cast at each stats site. Instead I make `tagCount()` return `std::uint64_t` with unsigned literals, because it is a count and most callers feed it into unsigned stats. `spoilItem` still needs an `int` for `move_.take`, so there I cast back explicitly with `static_cast<int>`. The value is at most 2, so nothing is lost.

For `formats` I cast `chapter` to `size_t` before taking the modulo. A negative chapter would then pick a different entry, but chapters are probably always non-negative; I should confirm that with the callers. The same kind of cleanup probably also has to happen in the context-set and rule tables and in the tests that mix `int` loop indices with `size_t` or `uint64_t`. A test should check that the generated stats and output for fixed seeds stay the same, along with the damage-percentage checks.